The sources don't follow one consistent layout. Lines get wrapped near 100 columns even though nothing else about the style requires it, and the spacing before trailing comments varies. Reformat the codebase to a single house style with a wider line limit, so that review diffs stay free of formatting noise. Behaviour must not change.

This test file wraps three things across two lines: the declaration of `run`, its definition in `TestLinkTransaction`, and the `QByteArray` construction from `exchange.aResponse` and `exchange.nResponseLength`. Each of them fits on one line under the wider limit the project is moving to. The other files going through the same pass show the rest of that style. Namespace braces move onto the namespace line, and short constructor initializer lists and `template <typename F>` headers are joined onto their lines. Trailing comments get a single space before `//`, and where they line up in a block they are padded to a shared column. So this is a formatter configuration change, applied across the tree, not hand edits.

I am not changing any logic. `run` keeps its default arguments, `nullptr` and `10000` ms. The memcpy into `aRequest`, the `transact` call and the returned result all stay exactly as they are. The one risk is that a hand edit slips in alongside the reformatting. To keep that out, I'll check the whole change is whitespace only. The existing tests, including the closedTransport slot, should pass unchanged, and no new test is needed.